Playback maps each event from the tracker back to an input by looking up its id string in a per-session map. This duplicates knowledge the library already holds, and it can disagree with the tracker. The session, the replay tool and the benchmark should all map events to inputs the same direct way, and nothing should have to rebuild the map when the configuration is replaced.

Right now play_frame takes each event's id from tova_event_id and looks it up in session.index. That is an unordered_map from input id to position, rebuilt in make_session and again in replace_configuration. If the id is missing, the event is silently dropped. The tracker already stores the input_index for every event, and the C inspect entry point tova_inspect_event_input reads it directly. I want one C++ helper, inspect::event_input, that returns an optional position and nullopt when the event is out of range. Session, replay and the C wrapper can all use it, and Session can then lose the map and its header include. I could have kept the map and only routed replay through input_index, but that still does a string lookup per event and assumes the ids match.

One consequence is that the session now trusts the tracker's positions. So the header should state that the tracker was built from the session's configuration. The benchmark should drive play_frame on a real Session too, instead of copying its logic. A test should check that the events match the old id-based mapping and that out-of-range events yield nothing.